The note that says how many events have a turned-over (downward) response gets its detection threshold by reading the fifth field back out of the cycle detector's settings text. That ties the count to the layout of that text, and it only sees whatever precision the text was formatted with. The count should use the threshold the downward search actually found, taken straight from the search result.

Right now `DownwardResponseWords` calls `FindDownward(f, 2.0)`. When the search finds anything, it passes `search.detection`, a string like "1 0 -1 0.5 0.016 4 50 0 0 0", to `DetectionThreshold`. That helper reads five whitespace-separated fields with the classic locale and parses the fifth with `strtod`. It returns 0 if there are too few fields, if the field is not wholly numeric, or if the value is not positive. The result then goes to `MeasureStimuli` as the threshold for counting responses on the turned-over recording. So the number we work with is the search's own value, formatted into text and parsed back out. If the field order ever moves, the count quietly changes, and the rounding in that text can differ from the value the search used.

The simpler route is to have `DownwardSearch` carry the numeric threshold next to its `detection` text, and pass `search.found > 0 ? search.threshold : 0.0` to `MeasureStimuli`. I can then delete `DetectionThreshold` and the `<cstdlib>` include. I need to confirm that `FindDownward` fills that field in every path. It should hold the same absolute value it writes into the text, and a nonsense value must not slip through now that the `> 0` check is gone. A test should check that for a recording with downward responses, the response count and the resulting "; turned over, N of them have one" note stay the same. It should also check that when nothing is found, the threshold passed is 0.